The main controller, which programs without a window also use, currently owns the update check that loads the download page around the start-up port search. Every windowless program must remember to turn it off or it goes on the network, and a forgotten call does so silently. The update check belongs to the user interface. The controller should never reach the network itself and should only tell whoever is listening when the port search starts and ends. Only the main window should run the check and offer a newer version.

Today MainController holds an update::UpdateCheck member and a m_updateCheckEnabled flag that defaults to true. Windowless callers have to call setUpdateCheckEnabled(false). Its own connectUpdateCheck, startLoadingDownloadPage and runUpdateCheck tie the check to the port search, and the controller emits newVersionOffered when a newer version shows up. The need comes from the default: the core library is networked unless told otherwise. I could flip the default to false and have the window enable it. But the core would still carry the network code and the offer type, so I'd rather move ownership out entirely.

The controller keeps the port search and already signals searchFinished. I give it a matching signal, emitted when the search has started, before its first probe. The window can then wrap the check around the search without the core knowing anything about it. The window gets its own UpdateCheck member and a connect step, kept in a separate source file like the controls and menus. I also regroup the private declarations by the file that implements them. The member must be declared before m_controller, so it is built first and destroyed last. Signals fired while the controller shuts down its search then never reach a dead object.

While in the header, I drop the public kWidthTwips constant. m_widthTwips should start from the design's width and grow when a list or the header needs more. Its initialisation moves to the constructor, and I still need to check where the design width now lives and that no other code used the constant. Tests should pin down that the start signal precedes the first probe and that finish follows the last one. They should also check that a controller without a window makes no network request.